When a window sits partly past the edge of the screen, reading it from the screen is meant to give its full size, with the off-screen part black and the visible part exactly as shown. Today the screen read copies the window's whole frame straight from the desktop, even where the frame reaches past the virtual screen. What it returns for those columns is not dependably black. We need the screen way to leave off-screen parts black and keep the on-screen part correct. The own-contents and window-DC ways should also keep working for such a window. That way, captures of partly hidden windows stay predictable.

In the screen branch of the window capture, the code first checks `covered(hwnd_, frame)` and then takes the desktop DC. It clears the DIB to zero and BitBlts the whole `fw` by `fh` frame from `frame.left, frame.top` on the screen. A comment already claims that parts past the screen's edge stay black, but that rests on the memset surviving the blit. The blit still reads source pixels outside the desktop, and what GDI puts there is not something I want to depend on. So the black border is a hope more than a guarantee.

My fix is to build the virtual desktop rectangle from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. I intersect the frame with it and blit only that intersection. The destination point is the offset of the intersection inside the frame. The rest of the DIB keeps the zeros from the memset. If the intersection is empty, `IntersectRect` fails and I break out, just as the covered case does, so a fully off-screen window returns no screen frame at all. The other way would be to blit everything and then blank the outside parts by hand. That does the same job with more work and still reads pixels we never use. The pointer overlay and the `GdiFlush` stay as they are.

The test needs a pattern window at x = -60, 200 wide and 120 high, so that 60 columns lie left of the screen. With the own-contents read, every pixel must match the pattern and the width must be 200. With the screen read, the test pumps messages until the left 60 columns are all black and the other 140 columns all match the pattern. With the window-DC read, it checks only the on-screen columns, because the DC is only promised to hold at least what is visible.